On Windows, the sentinel "no handle" value is -1, and Windows also reads -1 as the pseudo-handle for the current process. An I/O call given an empty handle therefore does not fail cleanly. Closing it even reports success. Reading, writing, querying status and flushing also pass it through to the system. Every one of these operations should refuse an empty handle with a clear "bad file descriptor" error, so callers see a failure and no call acts on the process itself.

Right now the Windows backend casts any NativeHandle straight to a HANDLE with native() and hands it to ReadFile, WriteFile, GetFileType, the flush path or CloseHandle. kNoHandle is -1, which is exactly what Windows treats as the current-process pseudo-handle. CloseHandle on it succeeds, so close() on an empty handle returns success instead of an error. The other calls would act on a process handle, and that handle means nothing as a file. On POSIX, -1 is an invalid descriptor and the kernel answers EBADF, so this asymmetry is Windows-specific.

The fix belongs at the boundary: each entry point that reaches a system call checks for kNoHandle first and returns an EBADF failure. That matches what POSIX callers already see, so portable code can test for one error. I add a small helper that builds Failure::fromErrno(EBADF), so the reason is written once in a comment and not scattered. I guard readFile and writeFile, the internal helpers, instead of every public read or write variant. writeAll probably goes through writeFile, but I still need to confirm that each public path funnels through a guarded helper. status, flush and close each call the system directly, so they get their own guard. Checking inside native() is tempting, but it returns a HANDLE and has no way to report a failure.

A test should call close, flush, status and a read and a write on kNoHandle, and expect each to fail with EBADF on every platform. The existing ReadFile test uses FIFOs, /dev/zero, symlinks and sys/stat.h. It has to be skipped on Windows, with the include fenced off, so the suite builds and runs there.